Several windows of the program cannot be built on our Qt layer yet. The dictionary statistics chart has nowhere to draw except a paint box. The palette and advertisement windows cannot stay above the others with only a close box. Panels can be neither coloured nor clicked, so a colour palette made of panels does not work. After another window has been shown, putting the focus on a control does not bring typing back to its window. A window closed with its close box still counts as visible. And every small repaint, such as a label appearing or the progress bar moving, runs the whole paint handler, which is slow.

Today every paintEvent on a FormWidget calls TForm::DeliverPaint, which runs FormPaint unconditionally, whatever the dirty rectangle is. The handlers draw only on their paint boxes, and Qt clips that drawing to the region being repainted. So when a label is shown or the progress bar moves, the handler does its full work and none of it appears. During long loops that dispatch events, that cost adds up. I'll make DeliverPaint check the area: it runs FormPaint only if the area meets a visible PaintWidget child, found with findChildren and mapped into the form's coordinates with mapTo. The exception is a form that has its own canvas, which repaints completely every time.

That canvas is the second need. The statistics chart paints on the form itself, and a QWidget cannot be painted from outside its paintEvent. I'll keep a QImage of the client size, filled with the palette's Window colour, and attach the existing TCanvas to it. FormWidget::paintEvent then draws the image at the origin after DeliverPaint. Child controls paint above their parent, so they stay visible over it. When the window size changes, Canvas() builds a new image and copies the old one into it, which keeps what was already drawn, and re-attaches canvas_ with the form's font. The attach callback asks the widget for an update whenever something is drawn. While FormPaint is running, though, that request would only schedule another paint that loops back here. A painting_ flag, set around the guarded FormPaint call, suppresses the update in that case. Sizes are clamped to at least one pixel because a window that is not shown yet can have zero width.

For the palette and advertisement windows, SetStaysOnTop sets Qt::Window with a customised title bar that has only the title and the close button, plus WindowStaysOnTopHint. Changing window flags hides a widget that is already shown, so callers probably have to use this before the window is shown. I need to check that they do.

Panels need a colour and a click. Colour goes through the Window role of the palette, since the frame already has autoFillBackground. I'll keep color_ as well so the value can be read back. For clicks I'll subclass QFrame rather than install an event filter, because the frame has no other behaviour to preserve. A click counts only when the left button is released inside rect(), which matches the usual meaning of a button press. TPanel::Click runs OnClick inside Guard, like the other handlers. The colour dialog lives in another part of the layer.

SetFocus currently only calls setFocus. If another top-level window is active, the focus moves inside a window that receives no keys. I'll activate the top-level window first, but only when it is visible and not already active. Activating a hidden window would do nothing useful, or would do harm. DeliverClose must also clear visible_ when the handler allows the close. Otherwise a later Show that depends on that flag would probably believe the window is still visible; I need to check how Visible reads it.

Tests should cover several behaviours. A repaint of a rectangle away from every paint box must not call FormPaint, while one that overlaps a paint box must. A form with a canvas must paint on any rectangle. Resizing the canvas must keep earlier pixels and fill the new area with the window colour. Drawing inside FormPaint must not cause a repaint loop. A panel must fire OnClick on a release inside it and not on a release outside. A window closed through its close box must report that it is hidden.